The test fixture for held OAuth sends sets the OAuth provider only on the form, not in the saved settings. Background sending signs in with the saved provider, so the test can run against a provider other than the intended one. The fixture's provider choice should reach the saved settings before sending.

The fixture's setup puts the auth method on OAuth, fills in the mailbox, and gives frmOAuth the client-credentials provider. Then it sets up charsets if needed and calls KeepSavedSettings. None of those steps writes the OAuth provider to the settings file. The file's header comment says the sending happens on loopback. That sending probably reads the provider from the settings file, not from the open form. If so, the test's "right not granted" provider only exists on screen, and the held-rows behaviour may be checked against a stale or default provider.

I call SaveOAuthSettings with Lib_Public::SettingsFilePath() just after setProvider, which needs app/settings_file.h included. I put it before KeepSavedSettings so that call sees the same state. I still need to check whether KeepSavedSettings copies the file or the form, and whether later saves could overwrite the provider. The test should show the background send using the same provider that the fixture set.